The same UTC "today" date helper is copied into the world-best client test and the world-best screen check. Both must agree with the date the server stamps on a stored game. Keeping separate copies risks them drifting apart, so there should be one shared definition.

Right now the world-best client test and the world-best screen check each define their own file-local `Today()` in an anonymous namespace. Each one takes `std::time(nullptr)`, converts it with `gmtime_r`, and formats it with `strftime` as `%Y-%m-%d` into a 16-byte buffer. Both copies are meant to match the date the server writes on a game stored now. If one copy changes (local time, another format), that test would compare against the wrong date without anything flagging it.

I'll move one definition into the made-games module next to `MakeGame` and `TicketState`. Its header comment will say it gives the server's stamp date in UTC. I'm naming it `TodayUtc` so the time zone is clear at the call site. The made-games source needs `<ctime>`. Both call sites switch to the shared function and drop their copies. Their includes of the made-games header still need checking. The behaviour stays the same, including the chance of flakiness if a test runs across UTC midnight.